Re-importing an iCalendar file from another program creates duplicates when I have edited an imported event here. If I import such a file, change an event's notice period (or its keep flag), and import the same file again, the event is not recognised. It is added as a second copy instead of being reported as already in my list. Matching should ignore those personal settings and keep my own values for them. Also, the import report line "event(s) as their first occurrence only" reads badly and should say they were imported that way.

Today `TKnownEvents` holds the list's events in one multimap keyed by `EventId`. `ImportICalendarCommand` first looks an event up by the id recovered from its UID through `IdOfUid`, and otherwise by `EventId(e.Record)`. For a file written by another program there is no own id, so everything rests on the second lookup. `EventId` covers the stored fields, and those probably include `NoticePeriod` and `KeepFlag`. Once the user changes either on an imported event, the file's record no longer produces the same id. The event is missed and gets added again.

The cause is that the fallback match uses too much. Another calendar only knows an event's text and its days. The notice period, the keep flag and the acknowledgement belong to the user here. So the fallback should compare a key built from a copy of the record with `NoticePeriod` and `KeepFlag` zeroed before calling `EventId`. It has to be done on both sides, for the list's records and for the file's. `AckDate` is already merged with `std::max` and is probably not part of `EventId`, but that is worth a look.

I will not change `EventId` itself. It is probably what the export writes into UIDs, so loosening it could break matching of files we exported. For events found through their UID, taking the file's fields is also right, because any change made in the other calendar shows up there. Only a match by the looser key copies the old `NoticePeriod` and `KeepFlag` into the record before the usual comparison and update. Without that step, a re-import would silently reset the user's notice period to whatever the file says.

This gives two indexes over the same events, a strict one and the schedule key. The old take-by-erase trick no longer works, because erasing from one multimap leaves the event findable in the other. So I keep the events in a vector with a parallel `Taken` flag, and both multimaps map to indices. `Take` walks the equal range and returns the event at the first index not yet taken. Each event can still be claimed only once, so a file that holds an event twice still meets two equal events rather than updating one event twice. A UID whose event was already taken falls through to the key lookup, as before.

The `NoticePeriod` copy needs a cast to `int16_t`, since the record's field is narrower than the item's. Separately, the report text becomes "event(s) imported as their first occurrence only". The expected string in the other-programs test has to follow.

In the second-import test, I import the other program's file and find "Picnic" in the list. Then I set its `NoticePeriod` to 1 and import the file again. The test should assert three things. The report is "Import Successful\n1 event(s) already in your list". `List.Count()` stays 3. The picnic's `NoticePeriod` is still 1. That pins down both the match and the preserved value, while the existing UID-based assertions earlier in that test still cover the strict path.